The dialog accessibility and keyboard tests keep their own hand-written table of every dialog resource (main window, login, account, verification, cart, coupon, checkout, notification). Other tests also need to walk every dialog, for example to check that texts fit, and each one would repeat the same list. When a dialog is added, someone has to remember to update every copy, and a missed copy means the new dialog silently goes untested. The test suite should have one list of all dialogs that every such test iterates, so coverage stays complete.

Right now this test file declares kDialogs, a const array of pointers to the eight resources returned by res::mainWindowResource(), loginDialogResource(), accountDialogResource(), verificationDialogResource(), cartDialogResource(), couponDialogResource(), checkoutDialogResource() and notificationDialogResource(). To build it the file pulls in seven separate ui/resources headers. Three tests loop over it: ControlsAreNamedByIdAndInputsForScreenReaders, TabFollowsTheOrderOfTheTable and EnterPressesTheDefaultButtonAndEscapeCancels. The problem is that the list is private to this file. Other tests that want every dialog, such as text-fit checks, would have to copy it, and the copies would drift.

I will move the table into a shared test header, all_dialogs.h, as qk::test::kAllDialogs. This file then includes that header in place of the seven resource headers and brings the name in with a using-declaration, so the loop bodies stay as they are. I could keep a local alias called kDialogs, but using the shared name directly makes it clear at each loop that the list comes from elsewhere. The local namespace alias res may no longer be used here once the table is gone, so I should check whether it is still needed or only left behind. The new header has to declare the array in a form that works when several test files include it, which probably means an inline constexpr or inline const in C++17.

After the move the three tests must still visit the same eight dialogs, in the same order. I should confirm that the shared list contains every resource the old array did, including the verification dialog, which is declared in one of the other resource headers. The clearest check is that these tests keep passing with the same SCOPED_TRACE ids. Other files that walk dialogs should switch to kAllDialogs too.